The parameter listing behind `--help` shows values taken from one throwaway instance made for a single sample selection: defaults and ranges that depend on the input show that sample's numbers, and a "current" value that means nothing to the user. The listing should describe each parameter as it holds for any input. It should also let the extract command add notes on what each parameter does and its unit.

Today the help path goes through withSampleInstance. It creates one instance for the first sample selection the algorithm accepts and hands it to describeParameters. That prints name, type, default, current value, enumeration labels, range and tooltip straight from that one configuration. If an algorithm sets a range or default from its input, say a maximum equal to the highest node id, the help prints the sample graph's figure as if it were fixed. Keeping the two-step call would leave every caller choosing the instance. Instead, describeParameters should take the FoundAlgorithm itself. It builds configurations for every accepted selection, each made twice with two different sample graphs. It then compares them: values that agree are printed as they are, and values that differ are described by what they track. It returns false and writes nothing when no selection is accepted. I also drop "current", since it is meaningless here.

Notes go in as a map from parameter name to lines, so extract can explain units without the host library knowing them. The run command's help message changes to match the new false case. Tests should pin three things. A range that follows the input must be worded by what it depends on. Agreeing values must print unchanged. The no-selection case must return false with empty output.